Large screenshots in the in-app help guide show at their full native size. A wide picture forces the help window to scroll sideways, and the surrounding text becomes awkward to read. Pictures wider than a normal window should be shrunk to fit a sensible width while keeping their aspect ratio. Smaller pictures should keep their original size, and the text should stay readable without horizontal scrolling.

THelpForm today builds a plain QTextBrowser and points it at the Markdown guide in the qrc resources. Images in that document load at their natural pixel size, so a wide screenshot makes the document wider than the dialog. I don't want to rewrite the guide or add width attributes to every image reference. Markdown can't reliably carry those, and the next screenshot would break it again. Instead I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For ImageResource requests it calls the base implementation, decodes the bytes into a QImage, and returns a copy scaled with scaledToWidth(720, SmoothTransformation) only when the image is wider than that. scaledToWidth keeps the aspect ratio.

There are edge cases. Any non-image resource passes through untouched. If the resource isn't a QByteArray or fails to decode, the original variant comes back, so nothing is lost. Images at or below the limit also return unchanged. Only the constructor's initializer has to switch to the new type, and FBrowser's declared type can probably stay QTextBrowser. A test should load an over-wide image and check that it comes back 720 wide, and check that a narrow image and a non-image resource pass through as-is.